On the Log tab, the "Logs Control" group box paints only its frame. Whatever was underneath earlier shows through behind the buttons inside it, so the area looks unpainted or garbled. The group box should fill its whole interior with the normal button-face colour, so the controls inside sit on a clean, consistent background.

Today TGroupBox only overrides Params(), so it creates a system group box and leaves message handling to the default. The system's group box draws its frame and caption but does not fill its client area on WM_ERASEBKGND. Behind the child buttons on Log_GroupBox, the pixels are never painted. The fix belongs in the class itself, so every group box benefits, rather than in the form or the tab sheet. I plan to give TGroupBox its own WndProc override, declared alongside Params(). It will handle WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system colour and returning nonzero. Every other message still goes to the base handler, so frame and caption drawing stay unchanged.

The test shows the Log tab sheet and prefills an off-screen bitmap with black. It sends WM_ERASEBKGND to the group box with that DC and expects a nonzero return. It then samples two pixels that lie inside the frame but away from any caption: one near the bottom centre and one near the right middle. Both must equal GetSysColor(COLOR_BTNFACE). The test also cleans up its GDI objects.